When a server sends an answer with no declared length that never ends, the HTTP client may keep reading and growing the buffered body without limit. A slow server that keeps dripping bytes may likewise keep a request open forever, because each new byte resets the watchdog. Both requests should end with an error. The endless answer should fail as the data arrives, with the "data length exceeds maximum" error, and nothing should be cached. The dripping answer should end at its deadline with -1001. In both cases the network activity indicator must go off.

The HttpRequest tests already cover the normal paths. A 2 MB answer on /client/big succeeds. Transport failures arrive with their own codes. Under the virtual clock, the watchdog keeps waiting once data has started to arrive. Nothing yet covers an answer that is larger than any real one, or an answer that never stops coming. The transfer layer underneath now has a maximum body length that it enforces as the body streams in. What I want to pin down is the behaviour one level up, where screens actually see it: the error code, the buffered data, the activity counter and the cache.

For the oversized case I add an /endless route to the loopback server. It uses a chunked content provider that keeps writing 256 KB pieces of 0x1f bytes and never calls done, so there is never a declared length. It has to go through requestGETWithGZip, because that is the path that buffers compressed answers and stores them in HttpRequestCacheCenter. If the cap does not work, the request never ends and runUntilEnded gives up on its patience, which is a clear failure instead of a hang.

The assertions follow from what a caller depends on. The error code should be kDataLengthExceedsMaximum, not some generic transport failure. recievedData() must stay at or below UrlRequest::kDefaultMaximumBodyLength, which shows the body was refused while it arrived rather than after it was collected. networkActivityCount() must return to zero. No cache entry may exist under the key built by HttpRequest::makeRequest for the same path with tn=gz. I build the key that way so the test matches how the request itself forms its key, instead of hard-coding a string.

The dripping case belongs in the virtual-clock fixture, next to the existing test showing that the watchdog re-arms once data arrives. I set the transfer timeout to 300 seconds so that silence can never be the reason the request ends. I POST to /trickle and wait in real time until some data is in. Then I advance the clock 110 seconds and expect the request still open. After a further 11 seconds I expect a kUrlErrorDomain error with code -1001. That brackets the overall deadline without relying on its exact value. After the error, timeoutTimer() must be inactive and the counter back to zero, so a late timer cannot fire on a finished request.

Since these tests only exercise behaviour, the remaining work is in HttpRequest itself. I still need to check whether it maps the transfer's length error and its deadline onto these codes, and whether it clears its timer and activity count on both paths. If the error reaches the cache-storing code, that code probably needs to skip writing the entry.